The chord ranking treats a sounding third as noise, and so keeps naming a power chord, whenever the third is below a fixed share of the whole profile. That makes the verdict depend on the profile's scale. A display profile that has only built up partially after one frame flips a clearly voiced sus or triad to a power chord. Meanwhile an overtone-made third beside a loud fifth can exceed the fixed share. The test should scale with the chord's own root and fifth, so that ranking is fully scale-independent.

Today rankChords keeps a power chord such as C5 as long as the third stays within 0.04 of the profile, an absolute figure. The existing test name admits this, since it says that scale does not matter except for the power chord test. Scaling a profile therefore changes the answer. The comment I want to add notes that the display's profile adds up to 0.4 after one frame. A third at 0.05 in a unit profile drops to 0.02 there, falls under 0.04, and a Csus4 becomes C5. The absolute figure is also wrong the other way. With the chroma now weighting quiet partials more heavily than by power alone, overtones of a strong root or fifth put real energy on the third's pitch class without any third being played.

So I want the cutoff to be relative: up to a tenth of the root or the fifth, whichever is stronger. It cannot be the weaker of the two, because one loud fifth alone throws overtones. A relative bound is scale-free by construction, which lets me drop the exception from the test name. It also tolerates the unbalanced root/fifth profiles a real guitar gives.

The tests should pin the boundary from both sides on an unbalanced profile. C at 0.3 and G at 0.6 with E at 0.06 (exactly a tenth of G) must still give C5. E at 0.07 must keep C5 out of the top four entirely. The balanced 0.485/0.03 case stays C5, the 0.05 cases still give Csus4, Cm, C and reject C5 for a minor third, and the 0.4-scaled profile must give Csus4. The implementation of the third test in rankChords is what needs to change, along with its comment.